Loading a sound can make the program try to allocate gigabytes from a file only a few bytes long. The existing size cap checks how large the file is, but a wave file's chunks state their own lengths, and SDL reserves memory for a chunk's stated length before reading it. A small or damaged file that claims a huge chunk can therefore exhaust memory or crash the game. Such files should be rejected up front with a clear message naming the chunk that claims more bytes than the file holds. Valid wave files must keep loading as before.

Today `SoundLoader::loadObjectFromFile` finds the path and opens it with `SDL_RWFromFile`. It then asks `SDL_RWsize` for the length and refuses anything above `kMaxWaveBytes` plus 65536 as "too large for a sound". Otherwise it hands the stream straight to SDL to decode into `layout`. That cap bounds the file, but not what the file says about itself. Each RIFF chunk carries a 32-bit length, and SDL allocates that length before reading. So a tiny file whose header claims nearly four gigabytes gets past the cap, and the allocation happens inside SDL where I have no control over it.

I want to look at the bytes before SDL does. The size cap already bounds what I would read, so I'll read the whole file into a vector of `Uint8` once. I'll confirm it begins with "RIFF" and carries "WAVE" at offset 8, then walk the chunks from offset 12. Each chunk's length must fit in the bytes that remain after its 8-byte header. I advance by the length plus one pad byte when the length is odd, as RIFF requires. Then I give SDL the same buffer through `SDL_RWFromConstMem`. I could keep `SDL_RWFromFile` and do a separate pre-read to inspect the header. But that reads the file twice and leaves room for the bytes checked and the bytes decoded to differ. Decoding from memory removes both issues, and the `int` cast for `SDL_RWFromConstMem` is fine because the size is already capped. The vector has to stay alive until SDL is done with the stream. Since it lives in the function's scope, that should hold, but I still need to check how the stream is closed.

Some details need care. Assembling the length with `bytes[at + 7] << 24` in plain `int` could overflow, so the top byte goes through `std::uint64_t`. The comparison `length > bytes.size() - at - 8` cannot underflow, because the loop only runs while `at + 8 <= bytes.size()`. A few trailing bytes, too short to form a chunk header, are tolerated rather than rejected. The chunk ID goes into the message, and in a broken file it may be arbitrary bytes. So I replace anything outside printable ASCII with '?'. The rest of the message is plain ASCII, so cleaning the whole string is harmless. Opening and sizing failures become "cannot be opened", and a short read becomes "cannot be read".

Elsewhere in the function, `problem` is now declared earlier to receive the reader's message. The later declaration before the channel and rate checks has to go, and those checks keep reusing the same variable. The old size check and its `SDL_RWclose` also go away, since the size is now checked before the stream exists. I should also confirm that `<vector>` and `<cstdint>` are reachable from this file's includes.

Tests should cover the following. A minimal RIFF/WAVE file whose data chunk claims far more than it holds must fail fast with the "is cut short" message naming that chunk. A chunk ID with non-printable bytes must show up as '?'. A file not starting with RIFF WAVE must get the header message. A chunk with an odd length followed by another chunk must be walked correctly. A normal mono and a normal stereo file must still load unchanged.